The dialog plugin tests have two separate cases that check the same thing: a save-dialog choice that cannot be admitted. One covers a choice inside a folder that does not exist, the other a file name that is not valid UTF-8. They repeat the same setup and nearly the same checks, and they have already drifted apart. The UTF-8 case never asserts that the reply is a failure. The wanted outcome is one shared description of a refused choice, so every refusal is checked the same way and new refusal cases cost a single line.

Right now there are two separate TEST bodies in the DialogPlugin suite. Each builds a TempFolder, sets the FakeDialogs answer under it, makes an FsScope, builds the plugin with make_dialog_plugin, and runs call_save with empty options. Each then compares reply.json to a quoted error string and checks that scope->find on the chosen path comes back empty. The missing-folder case also asserts that reply.ok is false, but the non-UTF-8 case does not. So a refusal that returned the right text while reporting success would pass there. That drift is exactly what copy-pasted tests invite.

I'll make it a value-parameterised test, the same pattern the file already uses with DefaultPathCase below. Each case carries a name, the path relative to the fresh folder, and the expected error text. The one body asserts the failure, the message, and that nothing was admitted. A PrintTo overload and a name generator that returns info.param.name give readable case names, MissingFolder and NameNotUtf8, in place of an index. Moving the plugin construction inline into call_save is fine. The plugin only has to live for that call.

The invalid byte stays in the case as "rapor\xff.csv" inside a narrow string. It is joined to the folder path the same way as before, so what the filesystem path sees should be unchanged. The expected strings stay exactly as they are today: "No such file or directory (os error 2)" and "path is not a valid UTF-8". The suite name passed to INSTANTIATE_TEST_SUITE_P is DialogPlugin, so the tests still group under that prefix, but any test filters that name the old cases will need updating. Nothing outside this file should have to change.